Bookmark items cannot be dragged in or out of the book's views. A user cannot drag items to another place or to another window of the program, and cannot drop links from elsewhere onto the book. Items should be draggable in the program's own format, with their subtrees, as either a copy or a move. On a move the originals are removed once the target takes them. Dropped data should become items, and foreign ones should be dated today. A damaged record of our own format should be reported, not silently accepted.

The document today owns the root item, creates new items and holds a pointer to the options, but it knows nothing about OLE data objects. Drag and drop needs a few things that belong with the document rather than with any one view: reading items out of an IDataObject, serializing the selected items (with their subtrees) into our own clipboard formats, and running the modal drag loop. The formats themselves have to be registered once for the application. So I give the document a non-owning pointer to an ItemTransfer, set by the application. While that pointer is null, ItemsFromDataObject returns 0 and beginItemDrag returns DROPEFFECT_NONE. That keeps the tests that build a bare document working.

For the drag, dragMarkedItems writes each item's record into a memory archive and marks it as dragging. It offers the bytes and the item count as two global blocks, then calls runDrag. runDrag is a static function pointer that defaults to ::DoDragDrop, so a test can script the drop result without a real OLE loop. I report the chosen effect only when the loop returns DRAGDROP_S_DROP. beginItemDrag clears the dragging mark on every path, including when the archive or GlobalAlloc throws. Otherwise the items would stay marked forever. I leave removing the originals on a move to the caller, because the view knows where they live.

The views change too. CBookView registers a drop target on its pane, asks the transfer for the accepted effect, and catches SException and ArchiveException from reading, showing a message. Tests should pin down several things: a null transfer yields nothing, a scripted cancel gives no effect, a scripted move returns the move effect, the marks are cleared after success and after a throw, and foreign items get today's date.